The random-session tests draw every view after every event, and the Preview items start a real emulator each time they are drawn. On machines with emulators installed, this launches real programs during the test run. The tests should never start one. They should take the path where no emulator is found, which shows which package to install.

Both RandomSession tests, EveryEventLeavesTheStateWholeAndTheViewsTrue and AfterEveryEventEveryViewIsWhatAWholeRedrawDraws, drive many events and redraw the views. When a Preview item is drawn, it probably looks up an emulator on PATH and launches it. So the outcome depends on what the machine has installed, and a long session may spawn a process on every draw. I want the lookup to fail on purpose. The simplest way is to point PATH at a fresh, empty directory made with mkdtemp under /tmp. Then no executable is found and the code falls back to its message naming the package to install.

I keep the folder name static and create it only once, so the second test reuses it and no more empty directories pile up. I assert that mkdtemp succeeded, because a failed mkdtemp would leave PATH set to a template name. Each test calls the helper first, before it sets TMPDIR. The tests should still pass, and no emulator process should appear while they run.